The node store's error messages are still in English: "the database is not connected", "no free node ID is left" and "node %1 is not in the project". The rest of the program speaks Chinese, so these appear as the only English text in the dialogs. They should be in Chinese too, with the same meaning.

TNodeServer keeps three user-facing texts in English. The first is kNotConnected, used when there is no connection. The other two are reasons written into `why` inside MoveSubtreeRows: one when the negative ID counter reaches std::numeric_limits<int>::min(), and one when the update changes no rows for oldId. The rest of the UI strings, such as status text and menu captions, are Chinese, so these messages stand out when a copy or move fails. I translate each one in place and keep the %1 placeholder with its .arg(oldId) call, so the node number still shows.

The logic, return values and conditions all stay as they are. A wider move to Qt's tr() machinery would be more than this needs, since the surrounding code uses plain Chinese literals. I should still search the tests for any that compare against the English wording and update them. Probably a test should check that a failed move reports the Chinese text with the node ID filled in.